The headless host cannot be pointed at a local test update server. So end-to-end tests cannot exercise the updater against a fake release feed. We want the host to accept an update endpoint, a public key and an install folder, but only as a complete set. The endpoint must be a loopback HTTP URL, so a test override can never reach a real remote server. Partial or non-loopback settings must be refused with a clear message.

Today parse_host_options knows the data dir, password file, browser and mailbox options, and nothing about updates. The plugin commands get no updater from the host, so a headless run has no way to drive an update against a server the test controls. I will add three options to the parser. The endpoint option goes through updater::loopback_test_endpoint, and anything that is not http on 127.0.0.1 or localhost is refused at parse time. The pubkey and install-dir options reject empty values. After the loop, a check refuses any mix where some but not all three are set. I prefer failing fast in the parser to quietly ignoring a half-configured override. The host state can then assume that a present endpoint means a full config. It builds the updater from these fields, using a fixed executable name and the app version and platform key, and passes it to the plugins.

The test should pin down a few things. A full loopback set parses with all three fields kept, and a run without the options leaves update_endpoint unset. An https public URL and a plain non-loopback IP both give the loopback message. A loopback endpoint alone, and pubkey plus install dir without an endpoint, both give the exact "go together" message. Exact error text matters, since users see it.